Reading a record from the directory store takes a hidden cursor: callers first move to a position, then read field by field or ask for the "current" record. That is clumsy and fragile. The query and entry modes share one store. Callers should instead ask for record n directly and get a copy, or an empty record when n is outside 1..recordCount().

Today the store keeps m_cursor, set by moveToFirst or moveTo. The const readField checks the cursor against m_columns and the field number against kFieldCount and returns a string_view into m_columns, and currentRecord builds a Record from those views. readField reads m_columns directly, not through columns(), so it probably does not pick up writes made by other connections. A caller only gets fresh data if something else, such as recordCount(), happened to refresh first. The cursor is also shared mutable state between the query mode and the entry mode, which now both hold the same store. And close() has to remember to reset it.

I'll replace all four with one non-const record(n). It goes through columns(), so it follows outside writes the way recordCount() does. It range-checks n against that fresh size, returns an empty Record outside the range, and copies the fields into strings, so no view outlives a refresh. A closed store gives an empty record. The cursor member and its reset in close() go away, and the header comment changes to match. The test fixture's stored() and the store tests need updating. Any other caller of the cursor methods, probably the query code, still needs a look. Tests should check three things: record(recordCount()) equals the appended record, record(count+1) equals Record{}, and record(1) on an unopened store is empty. They should also check that an outside UPDATE or DELETE shows up when reading by number.